Reading a file whose reported size does not match what it actually holds, such as the kernel's files under /proc, probably gives back an empty or cut-short result. Such files should be read in full, exactly like ordinary files, so callers get the complete text.

I think the reading code in FileManager trusts the size the file system reports and reads that many bytes. For files under /proc the kernel reports a size that says nothing of the contents, often zero, so contentsAtPath returns too little. That still needs a look in the implementation. The fix I want is to read until end of file and treat the reported size only as a hint for the first allocation. Special-casing a size of zero is the obvious shortcut, but it fails for any file that reports a nonzero size that is still wrong. Reading to the end also has to handle short reads and reads that get interrupted. The existing checks for non-regular files and the large patterned file must keep passing, since they guard the ordinary path.

For the test, inside ReadsOnlyRegularFiles, I read /proc/self/status. I check that the text starts with "Name:", that it contains a "\nVmRSS:" line further in, and that it ends with a newline. Together these show the whole file arrived, not just a first chunk or nothing. The test assumes a Linux system with /proc mounted.